The component listing for MSn runs and cluster passes breaks down on wide lists. When a peak needs more species than the top-species tables can hold, the engine throws away the partial result and walks every species one by one. That is slow and unbounded for large molecules. Listing should always come from the ranked-species method, with work that grows with the number of ions asked for rather than with the number of species, and with the same ordering and ties as today.

Right now `recordTopSpecies` takes a `WorkMeter` and returns whether it managed to list. In the MSn engine, a false result that is not caused by cancellation means the rows get cleared, `peakFA` and `totalFA` are zeroed, and the code falls through to a species walk. In the cluster pass the same false result sends it to `listByWalk`. That walk polls cancel every `kPublishInterval` species and stops partway if cancelled. The fallback exists only because the dynamic programme keeps a fixed N per (level, shift) cell in fixed-size pools. I am replacing that programme with a layered graph that draws each peak's species lazily in order of probability, so it cannot overflow. That makes both fallbacks dead code. `recordTopSpecies` no longer reports failure and does not need the meter.

In the MSn branch, a run that is cancelled before its last level (`ws.levelsDone != run.i`) now lists nothing and still goes to `finishComponentLists`. I need to check that this is what the old code effectively produced. `listByWalk` and the pool constants can go. Tests should cover a wide molecule that used to hit the fallback and compare its rows against the walk's order. They should also cover ties at equal FA, formulas longer than 127 characters, and a run cancelled before the last level.